The parallel deflate compressor can bring down the whole process when something goes wrong. If starting one of its worker threads fails partway through construction, the threads already started are never joined. If an allocation or any other exception escapes a worker while it compresses a block, it escapes the thread. Either way the program terminates instead of reporting a failure. A lack of memory or an unexpected error during compression should come back to the caller as an ordinary failure that the zip code can report. Tests also need a way to provoke these failures on purpose.

Today the constructor of ParallelDeflate starts its workers in a plain loop, and the destructor is the only place that sets m_stopping, wakes everyone on m_changed and joins them. If emplace_back throws on the third worker, the first two are running. The object was never fully built, so no destructor runs. m_workers is then destroyed with joinable std::thread elements inside, and that calls std::terminate. The same outcome follows if anything throws inside work(). The block code resizes a QByteArray, once to the deflateBound size and then by doubling in the loop. A std::bad_alloc there leaves the thread function and ends the process. The only failure the worker reports now is a plain Z_MEM_ERROR when the stream was not ready or deflateReset failed, plus the "Compression failed." case for bad deflate statuses.

For the constructor I am moving the stop-and-join logic out of the destructor into a private stop(). The destructor calls it, and so does a catch-all around the start loop, which then rethrows. stop() also clears m_workers after joining, so calling it twice is harmless: a second call finds no threads. I reserve m_workers up front so that an allocation failure in the vector itself happens before any thread exists. Rethrowing is better than swallowing the error and running with fewer workers. The caller asked for a working compressor, and a partly started one would hide the fault. The header comment will state that the constructor throws and that it stops the workers already started before it does.

For the worker, the rule is that nothing may leave it. I wrap the whole per-block compression in a try. std::bad_alloc becomes Failure{Z_MEM_ERROR, "Out of memory for compression."}, matching the existing out-of-memory message. Anything else becomes Failure{Z_ERRNO, "Compression failed unexpectedly."}. Z_ERRNO gives the consumer a distinct number to map to an "unexpected" category. The crc32 over the input and the hand-back of the job stay outside the try as they are now, so a failed block still flows through the ordered output path. The caller sees the failure in sequence rather than hanging.

To test this I need to cause the failures on demand, so the constructor takes a FaultPoint. It is stored in m_fault and defaults to empty, so existing callers do not change. I call Reach(m_fault, "deflate thread") before starting each worker and Reach(m_fault, "deflate block") at the top of each block's work. I am assuming an empty FaultPoint makes Reach do nothing. That, and how a test arms a point to throw, is worth a look at the FaultPoint header.

Elsewhere, the zip source that feeds libzip now builds its compressor lazily, passes the fault point through, and owns its check with a unique_ptr. Its destructor resets the compressor before closing the descriptor the workers read from. It also needs to map Z_ERRNO to an unexpected failure distinct from an unreadable source. LibZipComponent gets a constructor that takes the fault point.

Tests should pin down several cases. Arming "deflate thread" on a later worker makes the constructor throw with no terminate and with earlier workers joined. Arming "deflate block" with bad_alloc makes next() return a Z_MEM_ERROR failure, and another exception yields Z_ERRNO. After either, destroying the object returns cleanly. A run with no fault still produces byte-identical output and the same CRC.